The reframe command always writes H.264 and has no way to choose HEVC. That is a problem for outputs wider than H.264 handles well. Reframe should take `--codec h264|hevc` and otherwise pick the codec from the output width, the way convert already does. When the encoder is missing or the size is too large, it should refuse before writing anything, with the same wording convert uses.

Right now RunConvert checks the chosen codec inline. When `transcode::EncoderAvailable` fails it returns kCodecFailed with "X needs FFmpeg's … encoder, which the FFmpeg libraries here lack; nothing was written". When `transcode::SizeEncodable` fails it returns kBadArguments, prefixed with the input path and saying the picture is larger than the codec takes (8192x4352 at most). Reframe needs the same two checks in the same order, and copying the strings would let the two commands drift apart. So I am moving the check into the convert core as `CheckCodec`, which returns a three-valued `CodecCheck`, and `CodecCheckText`, which builds the sentence. Each caller appends "; nothing was written" itself and maps the result onto its own failure path. Convert keeps its result codes and its `in + ": "` prefix. Reframe treats too-large as a usage error on `--size` and a missing encoder as a plain failure.

A single function that fails with a message would be simpler, but it would tie the text to one command's result codes. Returning the kind of failure and the text separately avoids that. The H.264-too-wide warning stays where it is.

A test should run both commands with `--codec hevc` against FFmpeg libraries that lack libx265. It should check exit status 1, the "HEVC needs FFmpeg's libx265 encoder" text, and that no output file exists. It should also check that `--codec h264` still succeeds under the same setup.